The core text helpers cover amounts, UTF-8 and trimming. They have nothing for the Italian month names the month combos use ("Gennaio" to "Dicembre"). They also cannot build a "day/MM/year" date from day and month combos plus a year, or normalise a kilometre field when it is left. Each screen would otherwise repeat this logic. One shared, testable behaviour is wanted: "" and non-numbers become "0", and decimal-comma values round to whole kilometres.

The shared core already has Trim, LowerAZ, ParseDecimal, RoundToDecimals and FormatGeneral, so the new helpers can be built from these. I want one fixed table of the twelve names in combo order. MonthName takes a number and returns empty outside 1..12. MonthNumber goes the other way: it compares the trimmed name with A-Z folded against each entry, so "gennaio" and " MARZO " both match. ComposeDate trims the day and the year and writes the month as two digits. It does not check that the result is a real date, because IsValidDateText already decides that. If the month name is unknown it returns empty, so a caller cannot build a half-formed date.

For kilometres, ParseDecimal returns nothing for both "" and text that is not a number, and both cases become "0". Rounding should go halves away from zero. To be sure of that whatever RoundToDecimals does with negative numbers, I round the absolute value and put the sign back, then format with FormatGeneral. Tests should cover "042" → "42", "12,5" → "13", "-12,5" → "-13", "" and "abc" → "0", month lookup with case and spaces, out-of-range numbers, and ComposeDate with a bad month name and with a month below ten. The header declarations with their comments come along with this.